Mouse enter and leave tracking is duplicated between the custom-drawn surface control and the owner-drawn button. Each keeps its own flag and its own TrackMouseEvent setup. We want one shared, consistent hover behaviour, so that enter and leave notices stay balanced and any fix lands in one place.

Right now SurfacePeer and ButtonPeer each hold a trackingLeave_ bool. On WM_MOUSEMOVE, if the flag is clear, each calls TrackMouseEvent with TME_LEAVE, stores whether it succeeded, and fires HandleMouseEnter. On WM_MOUSELEAVE, each clears the flag and fires HandleMouseLeave. The two copies already differ a little: the button only does this on its owner-drawn path and returns false, while the surface returns true. That kind of drift is the real risk.

I'm moving this state into a PointerTracking member, pointer_, declared in both peers. Each message handler passes every message to it before its own switch. The move handlers then only forward HandleMouseMove. The surface's WM_MOUSELEAVE case stays but just returns true. I'm putting this in a shared member rather than a base-class helper because ButtonPeer is a NativePeer and SurfacePeer is a WinPeer. A test should check that enter fires once per entry, that leave follows it, and that a failed TrackMouseEvent call doesn't leave the state stuck.